The wordnet tests are harder to read and to debug than they should be. The stop-word check stops at the first wrong word, so one run never shows every word that is misjudged. The base-form checks are split over two test functions that ask nearly the same question: what the first lookup answers and what the cached second lookup answers. I want the stop-word check to report the whole set of accepted words at once. I also want one table of words with both expected answers, including the odd words that have no base form, without losing any case covered today.

Today stopWords loops over two lists and calls QVERIFY2 on each word. The first failure ends the function, so if "yours" and "high" were both wrong I would see only one of them. It is better to run every candidate through stop_word, collect the ones it accepts, and compare that list once against the expected list "the", "rt", "http", "co", "z", "yours", "high". A mismatch then prints the full actual list, and the negative cases ("The", "RT", "cat", "thee", the empty string) are still covered: if any of them slipped in, the list would differ. Matching stays exact and case-sensitive, and the comment saying so stays.

The base-form tests are split across two functions. baseForms calls stem twice and expects the base form both times. noBaseForm expects an empty QString first and then the word itself from the cache, and then checks that a fresh ordinary word still gets its base form. Both really ask "first answer, then second answer", so one data table with columns word, base and again covers both. For ordinary words, again equals base. For odd words, base is QString() and again is the word.

The follow-up ordinary word does not need to sit in the same row. QTest runs data rows in order, and stem's cache and the library state are kept across rows. A separate row right after each odd word therefore still checks that the library answers after the odd input. Doing it this way keeps every row to the same two-call shape. I pair each odd word with its follower by index: mice, oxen, wolves, teeth, knives, women. This keeps the old pairings.

Row names need care. Ordinary rows are named by the word itself, as now. The odd words include a 5000-character string plus "es", a 200-fold "a_" repetition, an accented word and a Cyrillic word. None of these make a usable row name, so those rows are named "odd 0" to "odd 5". The old descriptive labels ("unknown", "outside Latin-1", "many joints" and so on) are lost. I move what mattered from them into the comment above the data function. That comment also takes over the two-letter-noun note about "is", since the inline remark no longer fits the table layout. The other cases stay as before: "Geese" with a capital, and "went" to "go".

What the test must pin down: the exact accepted stop-word set; for each listed word, the first stem and then the cached stem; for words without a base form, an empty first answer and the word itself second; and that an ordinary word immediately after each odd one still gets its base form. The later sample comparison is a separate test and is untouched. The other test files are getting similar consolidation, so this keeps the style consistent with them.